DataSet::DataEvent calls NotifyDataSources on every event while notifications are enabled, even for datasets that have no data sources. That is most of them, such as a copy's or a query's. The call and its early exit are wasted work on a hot path. Datasets without sources should skip notification entirely, with no change in behaviour for datasets that have sources.

Today DataEvent calls NotifyDataSources whenever disable_count_ is zero. NotifyDataSources returns early if data_sources_ is empty. Otherwise it copies the list and notifies each source that is still registered. Its own comment notes that most datasets have no sources, so for those every event costs a function call just to hit the early return. I'd rather test data_sources_.empty() at the call site in DataEvent and only call NotifyDataSources when there is something to notify. That means braces around the enabled branch so the else-if that records enable_event_ still pairs with the disable_count_ check. The comment moves to the call site as well.

Removing the guard from NotifyDataSources means it now always copies the vector. I need to check whether anything else calls NotifyDataSources directly. If so, those callers still work with an empty list, but they pay for the copy, so I may add the guard there too. A test should pin down that a dataset with sources still gets every event while enabled. It should also check that a dataset without sources still records deLayoutChange in enable_event_ while disabled.